Today the pairing page and QR image go into $XDG_RUNTIME_DIR whenever it is set, even when that folder is open to everyone or belongs to another user, so someone else could replace them with their own. They should go there only when just this user can change it; otherwise use the per-user folder under the temporary directory.

Right now `privateTemporaryDirectory` returns XDG_RUNTIME_DIR as soon as it is set and non-empty. It makes no check on who owns the folder or on its permissions. Only when that variable is missing or empty does it fall back to a per-user folder under TMPDIR or /tmp, which does get checked. So a runtime folder that is world-writable, or owned by someone else, is used as is. The files written there can then be swapped for another user's page and QR code. I will add an ownership and permission test to the runtime-directory branch. When that test fails, the code falls through to the existing fallback instead of returning nothing. Pairing still works, just from the TMPDIR-based folder.

I will reuse `isPrivateFolder`, which is probably the same check the fallback path relies on. Its exact rules still need a look. I want a single definition of "only this user can change it", not a second, looser one written for this case. The header comment needs to say that the runtime directory is used only under this condition.

A test should cover two runtime folders: one set to 0777 and one chowned to another uid, which means the test must run as root. In both cases the page should land at TMPDIR/kestro-<uid>/kestro-pair-rig.html, and the runtime folder should stay empty.